The test host only runs on Linux, so the Windows editor tests under Wine keep their own host wrapper. That wrapper duplicates the gesture recording and checking that the Linux window tests also write out by hand. One test host is wanted that loads the plug-in on both systems. It should report parameter gestures the same way everywhere, so both suites check begin/automate/end sequences with the same code.

Right now TestHost opens the library with dlopen and looks up the entry point with dlsym, so it cannot build on Windows. The Wine editor test therefore uses a separate PluginLibrary/PluginInstance pair. Meanwhile both that test and the X11 HostWindowTest carry their own gesture() builder and their own isOneGesture(). The copies are nearly identical, but they pull from different sources: takeEditCalls there, calls() here. I want the library loading split into four small per-system helpers: open, find symbol, close, and the error text. The class itself then stays the same on both systems. I also want to expose symbol(name) so load() and tests resolve exports the same way.

gesture(index, values) belongs on TestHost. It reads calls() without clearing anything, so tests call clearCalls() first where they want a fresh window. It also collects automated values when asked. isOneGesture becomes a static member: at least three calls, 'b' first, 'e' last, only 'a' between. The editor test must keep the DLL loaded across tests, probably with a static host that stays alive, so late window messages don't hit an unloaded class. The header comment should then say hosts of one library share it. Tests should pin down that a click and a drag each give exactly one gesture.